Text pages drawn from cached glyphs still go through the normal paint path for every block. That includes blocks where all the text is already drawn from glyphs, so the normal path has nothing left to do. Rendering needs to know, per text block, whether anything in it still has to be painted the ordinary way. Such things are a fragment not drawn from glyphs, an underline, or a background fill. Blocks that need nothing further can then be skipped. This matters for rendering cost and for avoiding double drawing.

The PageGlyphs constructor already walks every block and fragment of the QTextDocument. It skips fragments that are invalid, not DrawnFromGlyphs, or without a PlainTextColour, and merges the rest into m_ranges by colour and adjacency. It records nothing per block, so nothing downstream can tell whether a block was fully covered by glyph drawing.

I'll compute a per-block flag in that same loop. A block "leaves painting" if any fragment fails the glyph test or carries an underline. The underline check covers both fontUnderline() and an underlineStyle other than NoUnderline, because either can request decoration. A background brush whose style isn't Qt::NoBrush also counts. Decorations and backgrounds aren't produced by glyph drawing, so those blocks must stay on the ordinary path. I store the flags in a vector indexed by blockNumber(), growing it with true as the default. A query LeavesPaintingIn answers true for negative numbers or anything out of range. Answering true by default errs toward painting, never toward dropping content. An empty block has no fragments and gets false. That is probably fine, but the caller should be checked for that case.

The flag has to be computed before the cursor edit block that follows. That pass rewrites formats and would hide the original underline and background state. The paint code that consumes LeavesPaintingIn and the header member still need to be added elsewhere. Tests should cover a plain glyph-only block (false), a block with underline or background (true), a mixed block with one non-glyph fragment (true), and an invalid block (true).